The share-quality video export spends more bits than it needs to. At 1280x720 and 60 fps it averages about 8 Mb/s, and the quality it buys is more than the share preset is meant to promise. We want a share video that is a bit smaller but still holds its stated quality on the piece's own frames. That means an SSIM of about 0.95 over every 10-second stretch, including the dense lattice sections, and about 0.99 over the whole piece. The rate cap, level and profile stay as they are, and the master quality is left alone.

Right now the share quality encodes with a constant quality of kShareCrf = 20. The cap is sized from kShareCapBitsPerPixel, so at 1280x720 and 60 fps it lands at 20000k. That sits within level 3.2 for High profile. Measured on the piece's frames, CRF 20 does better than the share target needs. I want to raise it to 21, which gives an average of about 7 Mb/s and about 17 Mb/s over the lattices. SSIM should still stay at 0.95 in every 10 s window and about 0.99 overall. The master stays at kMasterCrf = 14.

I could lower kShareCapBitsPerPixel instead, but that would only squeeze the densest stretches and leave the easy ones as fat as before. Changing the CRF lowers the rate everywhere, which is the point. The cap, the level choice, kMinCapKbps and the faststart handling all stay untouched, so only the number after -crf changes in the emitted command. The comments near the constants also need updating. They should state the new averages, say the lattices are the densest part, give the SSIM targets, and point the README reference at its "Capturing a video" section. The README itself probably needs its measured figures checked too.

The tests should pin the share command string at -crf 21 wherever it is built. That covers the default 720p60 case, 1080p60 at level 4.2 with a 45000k cap, 1080p30 at level 4.0 with 22500k, and 640x480 at 30 fps at level 3.0 with 3333k. Keeping the level and maxrate around the CRF in those same strings shows that only the quality moved. The tiny-frame 1000k floor check and the beyond-every-level check stay as they are.